The USB task's wait for the application's reply has no step-by-step test. Nothing checks that one step with no answer and no expiry keeps waiting, that an answer moves the task on to respond with the application's error code, or that an expired time-out responds with a time-out error. The tie case is also unpinned: an answer arriving in the same step the time-out runs out. The wanted rule is that the time-out wins there, so the host reliably sees a time-out. Without a test this behaviour can drift unnoticed.

This file already pins the USB task's permission table with a parameterised suite, one column per printer state. The other half of the command layer's contract is the state after a reply is requested, USB_CMD_AWAIT_REPLY, and nothing covers it. Each call to UsbCommandStep in that state probably checks two things: whether g_usLastAppMessage carries the reply code for the outstanding request, and whether the wait's soft timer has expired. The order of those checks decides what the host sees when both are true. I still need to read UsbCommandStep to confirm it really lets the time-out win. The test must hold it to that rule either way.

I will add a second parameterised suite in the same style as the permission table. Each case says whether an answer came, whether the time-out has run out, and the expected state and g_ReplyStatus.ucErrorCode after a single step. There are four cases: Waiting, Answered, TimedOut, and AnsweredAsItTimedOut. The fixture is hostiftest::UsbCommandTest, with BootQuiet and InApp, so the step runs in application context. That means pulling in the test support header, the app message header, and the soft timer header.

To set up a case, I call InitUsbProcess, then arm the reply wait for request 0x8020 with one expected reply. The time-out is 0 for an expired wait and 10000 otherwise. Then I force g_ucUsbCmdState to USB_CMD_AWAIT_REPLY. This drives the state machine directly, which is cheaper and more exact than getting there through a real host request. An answer means writing an error byte into g_AppReply.aucData[0] and setting g_usLastAppMessage to AppReplyCodeOf(0x8020). For that byte I use REPLY_ERR_NO_RESOURCE, not success, because it differs from both 0 and REPLY_ERR_TIMEOUT. That way the error code alone shows which path won.

The edge case I care about is a zero time-out counting as already expired on the first step. If the timer treats zero as "no time-out", the TimedOut and tie cases will fail, so I should check the soft timer's semantics for zero. The tests should pin four outcomes. With no answer and no expiry, the task stays in USB_CMD_AWAIT_REPLY with error 0. With only an answer, it moves to USB_CMD_RESPOND with the application's error. With only an expiry, it moves to USB_CMD_RESPOND with REPLY_ERR_TIMEOUT. With both at once, it also moves to USB_CMD_RESPOND with REPLY_ERR_TIMEOUT. I will also extend the file's header comment to mention the reply wait.